The grid test sources, and this cell test file among them, are not laid out the way the project's formatter lays them out. Trailing comments are preceded by two spaces where the formatter puts one, including the closing comment of the anonymous namespace. Several statements are wrapped at a narrower width than the formatter uses, or wrapped at a different break point. As a result, running the formatter produces churn unrelated to real edits and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

In this file the tests themselves are fine. The problem is only layout. The anonymous namespace closes with two spaces before its comment, and so do the trailing comments on the "not a mark column" click and the "outside the list" image index. Three statements are wrapped by hand in a way the formatter does not reproduce. The first is the initializer list of cell kind names in EveryKindIsCreatedByItsName. The second is the expected extent in BoxSitsAtTheMarginAndTheTextBesideIt, which breaks inside the QSize arguments. The third is the x computation in the link helper, which breaks after the plus sign. Each time someone touches the file, the formatter rewrites these lines and mixes noise into real changes.

I plan to run the formatter over the file and keep its output, not adjust lines by hand. Hand edits would drift from the tool again. The wider line width means some expressions now fit on one line, or break earlier in a cleaner place. The range-for over the name list breaks after the colon and fills each following line. The EXPECT_EQ on the check cell extent breaks after its first argument so that the whole sum sits on one line. The x computation moves entirely onto the line after the equals sign. These are all token-for-token identical to what is there now. No name, literal or operator changes, so every assertion keeps the same meaning.

Other test files and at least one cell implementation get the same treatment in the same pass. The affected layouts include the demo test's kinds list, the sort test's compare callbacks, the editing test's editStarting connection, a one-line CellCentre helper, and the combo cell's Draw and Edit calls. The editing tests also gain two new cases about a parent that rebuilds rows from editEnded or on a selection change. Those belong to separate behaviour work, not to the formatting here. I need to check that the formatter configuration in use is the one the rest of the tree is meant to follow, so this pass converges instead of fighting another setting.

No new test is needed for this file, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. A second formatter run should also leave the file byte-identical, which confirms the layout is now stable.